The printed report page handles two ordinary situations badly. A long user entry in the title block (name, title, company, address, city line or phone) can run past the frame or into the logo. A bench that keeps a dozen or more measured units runs out of room for their notes and legend lines, so text is dropped and the "text left out" warning appears. Long user entries should be set smaller so they fit, while the fixed labels keep their size. Many records should be spread across the text block before anything is left out, in both portrait and landscape.

As I read the page builder, each user entry in the title block is probably set at one fixed size, whatever its length. The records' notes headings and legend lines probably stack down a single column of the text block until the space runs out, and the page then sets textCut. This matters more now because the command-line program can write a report straight to PDF and calls WarnOfTextLeftOut whenever textCut is set on a report it wrote without error. A production bench with many units would see that warning on every report, and a long company name or address would spill out of the frame.

For the title block, I will shrink each overlong user entry one at a time, stepping down the size until the entry fits. I looked at wrapping or truncating instead. Wrapping breaks the block's line grid, and truncating loses details a customer needs to read. The limits I will hold each entry to are 90 units in from the block's left edge and 80 in from its right, and it must also keep clear of the logo rectangle. Right-aligned entries have to be measured from the anchor minus their width, so the check depends on the alignment. The fixed labels such as "Measurements by:" stay at Courier New with a cell height of 140 × pageHeight / 10000 and weight 400. Only the user-supplied text gives way.

For the records, I will fill a column and then continue in the next column to its right. I am choosing this over shrinking all the text, because a smaller font hurts legibility for every record, even when there is room for columns. textCut should be set only when the columns are exhausted too. A record's notes heading must never end one column while its legend line starts the next. So a record goes down as one unit: the heading, then its legend line directly below at the same x, then its notes. The column width has to be chosen so the widest line still ends inside textBlock.right. Columns must not overlap, and no line may spill past the block's bottom.

Edge cases I need to cover. Both orientations matter, since landscape changes the block shapes and the logo's position. Records with a parameter left at zero, such as Vas = 0.0, produce a shorter legend line, which probably changes how widths are measured. Text in other parts of the page must not be counted as part of the text block. The twelve-record case is small enough that it must not set textCut at all.

The tests should pin these down for portrait and landscape alike. For the long user case, I will use six deliberately long entries and assert that each entry's measured box is within the 90/80 margins and does not intersect the logo. I will also assert that the "Measurements by:" label's pixel height equals the fixed cell-height font. For the many-records case, I will use twelve records, slots 0 to 11, each with notes. The test asserts that textCut is false and that every heading and note is present. Each heading must have a line in the block at the same x exactly one line spacing below it. The headings must take more than one distinct x position, and every line in the block must lie inside it with no two line boxes overlapping.

Alongside this, the scripted report command and the PDF benchmark with all 21 records exercise the same layout. After the layout work I will check that the benchmark still reports sensible byte counts.